The screenshot check measures only the still image's data against the image header. An APNG frame can therefore carry a stream that inflates to far more than its frame header describes, and a zTXt, iTXt or iCCP chunk can carry one of any size. Such a file passes, because the decoder reads only the still image. A player or viewer that later opens it would still inflate everything. Each animation frame should be held to its own header as the image already is, and each compressed text or profile chunk should be held to the screenshot size limit.

Today `checkImageData` takes the PNG and an expected byte count. It walks the chunks and ignores everything but non-empty IDAT, which it feeds to one zlib stream. The output is counted in a heap sink with one byte of room beyond the expected size, so overflow shows. At the end it requires that the stream ended and filled the size exactly. fdAT, zTXt, iTXt and iCCP pass untouched. Our decoder never plays frames and doesn't inflate those chunks before accepting, so a 1×1 APNG with 64 MiB of zeros in an fdAT is accepted today.

The inflate-and-count loop is already right; it just has to run for several streams. So I'll lift it into a small non-copyable `counted` class. It owns a `z_stream` (initialised lazily, ended in the destructor), an upper bound, and whether that bound must be met exactly. Its messages are built from a name for the stream and a name for what it may fill. All instances share the one heap sink, since a request may run on a fiber with a small stack. I prefer this to copying the loop three times, and its messages keep the IDAT wording as they were.

Frames need the image layout rather than a precomputed size, because each fcTL gives a width and height and I need `imageDataSize` of a layout with those swapped in. The bit depth, colour type and interlacing stay the image's. The signature becomes the PNG, the layout and a text limit, and `checkPNG` passes its layout and `maxScreenshot`.

The APNG rules need care. An fcTL before any IDAT describes the default image. It must match the image's size, and it is dropped when the first IDAT arrives, since its data is the IDAT. An fcTL after the image opens a frame and closes the previous one. The frame it closes must have had at least one fdAT, and that frame's stream must have filled it exactly. The fcTL must be 26 bytes, with nonzero size and x+w, y+h within the image; I compute those in 64 bits so they can't wrap. An fdAT before the image data, or before its stream has ended, is refused. An fdAT shorter than its 4-byte sequence number is refused as broken. One of exactly 4 bytes counts as data but feeds nothing. An IDAT after a frame has begun is refused as the image data going on. I won't check sequence numbers here.

For the compressed chunks I need where the stream starts. For zTXt and iCCP it is two bytes past the keyword's terminator (the null, then the method byte). For iTXt it is only when the compression flag is 1, after the language tag and translated keyword. When the fields don't parse I skip the chunk, since the decoder refuses those itself. Each such stream is counted against the text limit but not held to it exactly, and it must end.

Tests should pin down several cases. A two-frame APNG whose second frame fills its 2×2 header is accepted. An fdAT inflating 64 MiB in a 1×1 frame is refused. A small zTXt passes, and an iTXt of 64 MiB of zeros fails. A direct table on `checkImageData` should cover each frame rule: out-of-bounds frames, a leading fcTL of the wrong size, a frame without fdAT, a short or overlong frame stream, and fdAT before the image. Every row should be one that a still-image decoder would accept.